The fuzz input reader builds multi-byte integers in a way whose byte order depends on the compiler, so the same input can decode to different values and a crash found on one build may not reproduce on another. Multi-byte reads should be little-endian on every compiler.

Right now `u16()` computes `byte() | byte() << 8`, and `u32()` combines two `u16()` calls the same way. C++ leaves the evaluation order of the operands of `|` unspecified, so which call consumes the first byte, and whether it lands low or high, depends on the compiler. `i32()` inherits this through `u32()`. The result is that a saved fuzz input decodes differently from one toolchain to another, which defeats replaying a failing case.

Splitting each read into named locals would fix it, but the reader already has `fixed(n, pad)` and the tests already have `qmr_test::le32`. So I take four bytes through `fixed(4, '\0')` and decode them with `le32`, with the first byte lowest, then derive `u32()` from `i32()`. Once the input runs out, `fixed` probably pads with `'\0'`, which matches `byte()` returning 0. `u16()` goes away, so I still need to check for and update any callers. A test should feed a known four-byte sequence and a short input, and check the little-endian value and the zero padding.